The test sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Includes are listed in no fixed order. Enums, templates and long data-table rows are wrapped differently from file to file. Because of this, any run of the project's formatter over these files produces noise, and real changes get lost in reviews. I want the production-record test and the other test files brought to the agreed format. Every test must stay exactly the same in behaviour, including every expected byte string.

Right now the production-record test puts "productionrecord.h" ahead of "../common/testfiles.h". Several statements run past the column limit: the "4G" row in line_data, the append call into a missing folder in unwritableFileReportsFailure, and both the append call and the endsWith check in encodedInLocaleCodePage. The burner, session and simulator-fault tests have the same kind of drift. Their includes are out of order, the Action enum sits on one line, the child template is split across two lines, and long newRow chains wrap by hand. Nothing is broken functionally. The files simply don't match what the formatter would produce.

I want to reformat them the way the formatter does instead of tidying by hand. That way a later formatter run over the same files is a no-op and stops adding unrelated churn to other changes. It means I accept its choices even where they look a bit odd. Examples are the trailing "date" that drops onto its own line after the "+", and newRow chains that start on the next line after the row name.

The one spot that needs care is the GBK expectation in encodedInLocaleCodePage. That literal is built from adjacent string pieces on purpose. A hex escape such as \xEA would swallow the digits "03" if the pieces were joined into one literal. So the pieces have to stay separate literals, and a break may only fall at their edges. The wrapped form must still concatenate to exactly the same bytes. The same applies to the split record string in the "4G" row.

Moving "../common/testfiles.h" ahead of the project headers changes include order. It only stays harmless if each header compiles on its own. "productionrecord.h", "burnerwindow.h" and the scripted-speaker and fake-platform headers probably do, but a build will confirm it. No new test is needed. The existing suites have to build and pass unchanged, and that is the check that the data rows, the expected CSV lines and the encoded date bytes have not moved.